The card painting code and the image view each decide on their own whether the painter only shifts by whole device pixels. They spell out the same transform test: translation only, with whole offsets. The two copies can drift apart, and then one path would reuse cached pixels where the other would repaint. The wanted outcome is one shared definition of "the painter lands on whole device pixels" that both the rounded-card blit and the image view's kept image rely on, with no change in what either paints.

Right now `blitsExactly` in the card painting code inlines a check on `p.deviceTransform()`: the type must be at most `TxTranslate` and `dx`/`dy` must equal their floors. It then adds opacity 1, SourceOver composition and antialiasing. `ImageView::paintEvent` has the same transform check written inverted, to decide between `paintContent` and reusing its kept image. Both are the same question, whether a cached image lands on exactly the pixels a fresh paint would give, so I want it answered in one place.

I'll pull the transform part out into a free function `onWholeDevicePixels(const QPainter&)` outside the anonymous namespace and declare it in the card frame header next to `paintRoundedCard`. `blitsExactly` keeps its extra conditions on top of it. Those conditions belong only to the rounded-rect case, where the blit must match antialiased drawing over the backdrop. I'm not folding them into the shared helper, because the image view doesn't need them and its behaviour must stay as it is. The image view then includes the header and calls the helper, negated, alongside `!keepsPainted()`. While I'm in the file, the local alias `kStripRows` for `kPaintStripRows` adds nothing, so the strip loop can use `kPaintStripRows` directly.

The logic must stay bit-for-bit equivalent. The inverted form in the image view (type greater than translate, or dx/dy not whole) is exactly the negation of the helper, so that holds. A test should check the helper on an identity transform, on whole and fractional translations, and on a scaled transform. It should also check that the image view and the card still fall back to painting anew on a fractional offset.